Two places in the code base each carry their own copy of the same UTF-8 well-formedness check. One is the Windows parameter-widening code, where it is named utf8SequenceAt. The other is the decoder that falls back to Windows-1252, where it is named utf8SequenceLength. The copies are nearly identical, but they can drift apart, and a fix made to one can easily miss the other. I want one shared check that both callers use, so that UTF-8 validation behaves the same everywhere.

Today widenParameters walks the input and asks utf8SequenceAt, a helper in an anonymous namespace, how long the well-formed sequence at each position is. A result of 0 means the byte is not valid UTF-8. The helper rejects overlong lead bytes by accepting only 0xC2 to 0xF4 as multi-byte leads. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it checks that the whole sequence fits before text.size(). The decoder in the other file has a copy with the same logic under a different name, differing only in comments and braces. Keeping two hand-written copies of byte-range tables is how subtle divergence creeps in.

I am moving the function into a platform-level header, platform/Utf8.h, under the name utf8SequenceLength. The decoder then calls platform::utf8SequenceLength. Here, because this file already sits inside platform::windows, the unqualified name finds it, and the local anonymous-namespace copy goes away. I could have had the decoder reuse this file's helper instead, but that would tie general text decoding to Windows-only code, so a neutral platform header is the better home. The header and its implementation still need to be written and added to the build, and I should check that nothing else depended on the old local names. A test for the shared function should pin down the cases where the rules bite: plain ASCII, 0xC0/0xC1 and 0xF5+ leads, E0 80, ED A0, F0 80, F4 90, a sequence truncated at the end of the text, and a bad continuation byte. It should also check that widenParameters and the decoder still handle invalid bytes as they did before.